The word "scan" means two things in the code. It names the address scan of the bus behind --scan, and it names the helper that reads a number from key text. That makes the code hard to search and easy to misread. The bus-scan action, its field, its exit code and its address limit should say plainly that they are about the bus. What users type, --scan, stays the same.

Here HasScriptActions counts cl.scan among the script actions, and RunScriptActions calls RunScan when it is set. The key parser fills the same field, gets the Scanned result type from ScanNumber, and checks both --scan and --addresses against kMaxScanAddress. The address limit is not specific to scanning. A grep for "scan" returns the number reader, the bus scan and the limit all mixed together. So I am renaming everything on the bus side: the field becomes bus_scan, the function RunBusScan, the exit code kBusScanNothingFound, the limit kMaxBusAddress and the enum value kBusScan. The number reader becomes ReadNumber returning NumberRead. I am renaming instead of adding comments because comments do nothing for grep.

The key text "scan" in kKeys stays as it is, so the user-facing key and its behaviour do not change. Exit code 206 keeps its value. Anything else that uses these names, such as tests or the place where exit codes are mapped, probably needs the same renames, and I need to check for that. A test should confirm that --scan and --scan=FROM-TO still set the field and still start the bus scan, and that a bad range still gets the same refusal.